Hashing a large file through the stdio overload of CZR_Md5::Update is slower than it needs to be, because it reads the stream in small pieces and each one goes through the stream's buffer. It should read big files in far fewer calls. The digest must stay exactly the same, including for short reads and for streams the caller has already partly read.

Today Update(std::FILE*) reads into a stack array of kBlockSize (1024) bytes, one fread per block, and hashes each block. A read that small is served out of the stream's own buffer, so a big file costs one refill per buffer of a few KiB plus a copy. A stdio read at least as large as the stream buffer goes straight to the file. So I want a much larger block: 256 KiB, as a separate kFileBlockSize, leaving kBlockSize alone for its other uses. 256 KiB is too much for the stack, so I allocate it on the heap with make_unique_for_overwrite, which skips zero-filling a buffer that fread overwrites anyway.

The loop stays the same. It stops when fread returns 0, which covers both end of file and a read error, and then it closes the file. Bytes the caller already consumed, and any that stdio still buffers for it, must be counted from the current position. Tests should compare the stream digest with the in-memory digest at sizes around the block boundaries and for a cookie stream that returns short reads. They should also check a stream whose first bytes were already read, and a source that fails partway, which should give the digest of the bytes before the failure.